Arc drawing misbehaves when an angle is NaN or infinite, or when an arc's points fall beyond what a Single can hold. It can hang, produce garbage curve counts, or put infinities into paths. Such arcs should append nothing, and callers should be able to tell that the arc was refused.

Today AppendArcCurves computes its curve count as ceil(|Sweep| / HalfPi) cast to int. A NaN or infinite Sweep gives no meaningful integer, and a huge finite sweep gives an enormous count. It also appends each curve as it goes, so a point that overflows float partway through leaves half an arc in the path with an infinity in it. I want the function to return bool. It should reject a non-finite Sweep or T0 up front and clamp the count to a small maximum, since callers sweep about a whole turn at most.

It should also compute every control point into a fixed buffer first and check all of them for finiteness before calling CurveTo. That way a refusal leaves the path untouched. The header declaration and its comment change to match. The callers (AddArc, the SVG arc code and the path-string parser, which now returns the result of each drawing step) probably need to check the result or reject bad input themselves. Tests should cover NaN and infinite sweeps and starts, an overflowing radius leaving the path unchanged, and a normal arc still ending exactly at End.